When qmlp solve hands an integer problem to the solver, it already adds the dive heuristics and reliability branching. It leaves node selection at the solver's depth-first default. On some MIPLIB instances that search hangs on whichever subtree the first dive enters. mod008 takes 310,154 nodes. The solve should explore the node with the best bound next unless the user chooses otherwise. The note printed to the user should say how to get the plain search back.

Today solve_search_options scans the user's options for HEURISTICS and VARSELECT by name. For each one missing, it appends kSearchHeuristics or kSearchBranching, space-separated. Node selection is never touched, so the solver searches depth first. The dives that heuristics=2 turns on already find the early integer solutions that depth-first search was there to give. The depth-first order then only ties the tree to the first dive's subtree: mod008 needs 310,154 nodes that way and 26,582 by best bound. The clean fix is a third default, canselect=obj, kept in a kSearchNodes constant next to the other two. It follows the same rule: it is added only when no CANSELECT option is present, matched through option_name, so any case or value the user gives (lifo, 3) wins. I also update the comment above the constants so the measured reasoning stays with the defaults.

The joining logic already handles an empty prefix, so when the user supplies HEURISTICS and VARSELECT the result is just "canselect=obj". Tests should cover these results: the empty options give all three defaults; CanSelect=lifo leaves out only ours; VARSELECT plus heuristics yields "canselect=obj"; all three given yield "". The expected full program strings need updating too. The note in run_configured must also list CANSELECT= among the options for the plain search.